The sprite reader decodes the file by hand. It copies integers out of fixed byte offsets and compares the remaining length against header-size constants. It then hands a bare pointer and a separate count to the zlib step. Every bound is checked by arithmetic that sits apart from the read it protects, so a slip in one offset or size would read past the buffer without any warning. Please make the header, frame and packed-data reads bounds-checked by construction, using the project's shared byte reader. The messages and results for truncated or damaged sprites must stay the same.

Today SpriteFileReader keeps a raw pointer m_data, a size m_size and a cursor m_offset. readHeader first checks m_size against SPRITE_HEADER_SIZE. It then calls the local ReadI32 helper, a memcpy into an int32_t, at offsets 4, 8 and 12, skipping the magic word at 0. readFrame works out `left` and `start` by hand and compares `left` with SPRITE_FRAME_HEADER_SIZE. It then pulls six fields from start through start + 20. Later it passes `start + SPRITE_FRAME_HEADER_SIZE` and `fields.packedSize` to unpack as two loose values. Each read is correct only because a separate size check happens to cover it. Nothing ties the offsets to the bounds.

The project already has a ByteReader in core/common. As I understand it, it wraps a span, and its read<T>() and sub() return std::optional when the bytes run out. I want the reader to hold one ByteReader, m_file, in place of the pointer and size. hasMore() in the header then compares against m_file.size(), and unpack takes a const ByteReader& instead of a pointer and count. Because ByteReader is now a member, the header has to include it.

In readHeader I copy m_file and read four int32 values in sequence, the magic included, so the cursor lands where the old fixed offsets pointed. If any read fails I print the same "обрезан" message, now with m_file.size(). That replaces the SPRITE_HEADER_SIZE comparison. It is equivalent only if that constant is 16, which is probably the case, but I still need to check it. The six frame fields get a small ReadFrameFields helper that loops over pointers to the struct members and returns nullopt on the first short read. That keeps the field order in one place rather than six hand-written offsets. I also need to confirm that ByteReader::read decodes in the same byte order as the old memcpy. Otherwise every sprite would silently change.

In readFrame I take the remainder as `*m_file.sub(m_offset, m_file.size() - m_offset)`. Dereferencing that is sound because m_offset only ever grows by a length already bounded by the remainder, or is set to m_file.size(). The frame header is read from a copy of that remainder. The length check keeps its exact form against rest.size(), and both truncation paths still jump m_offset to the end. The packed bytes become `rest.sub(SPRITE_FRAME_HEADER_SIZE, packedSize)`, which I also dereference. That relies on FieldsAreSound, or the length check before it, already proving that header plus packedSize fits within fields.length. I need to re-read that function to be sure, because if it does not, the dereference would be wrong rather than merely unchecked.

Inside unpack, uncompress now gets packed.data(), but the length is still passed as uLong(packedSize) rather than taken from the view. The zero fill of pixels, the produced-versus-unpacked comparison and the MAX_DEFLATE_RATIO bound all stay as they are. With the helper gone, <cstring> is no longer needed.

Tests should cover four cases. A file shorter than four ints must give the header-truncated message and nullopt. A frame whose remaining bytes cannot hold the frame header must return Truncated and leave hasMore() false. A length that is below SPRITE_FRAME_HEADER_SIZE, or larger than what remains, must take the second Truncated path. Finally, a well-formed multi-frame sprite must decode to the same width, height, bitsPerPixel and pixels as before. That last case also covers a packed size that exactly fills the frame.